When the input name given to a run is not an ordinary file, the run misbehaves. A named pipe makes it hang while waiting for a writer. A device such as a terminal or an endless source is opened and read as if it held data. Only a folder is refused today, and only after it has been opened.

Any name that is not a regular file should be refused at once, before anything is read from it or waited on. A folder should fail as it does now. A device, pipe or socket should fail as access denied, with its own explanation.

Today `OpenText` calls `std::fopen` on the name and fails through `SystemFailure` if that returns null. Only afterwards does it ask `std::filesystem::is_directory`, setting `errno` to `EISDIR` and failing with `ErrorNumberOf(EISDIR)`. `PlaceOf` also opens the name with a plain `fopen` so it can find a line for an offset. Neither caller looks at the file's type before opening it. Opening a FIFO read-only blocks until some writer appears, so the run stalls inside `fopen` and never reaches the folder check. A character device opens without complaint, and the run then reads from it.

The check the code already hints at, one more `std::filesystem` query placed next to `is_directory`, does not solve this. Asked after `fopen`, it comes too late, because the block happens inside the open. Asked before, it leaves a window in which the name can be swapped for a pipe. I'll write one helper, `OpenRegular`, that both callers use. It calls `stat` first, so a device is never opened at all. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a name that became a FIFO in the meantime cannot block. Then it calls `fstat` on the descriptor it actually got, to confirm that this file is regular. Once that passes, it clears `O_NONBLOCK` with `fcntl` so later reads behave as ordinary blocking reads, and wraps the descriptor with `fdopen(fd, "rb")`. The folder case and the other-kind case stay apart. A folder sets `errno` to `EISDIR` and returns null. A device, pipe or socket sets an `other_kind` flag, because no system error describes it well.

Every failure exit after `open` has to close the descriptor without losing the `errno` that explains the failure, so a small `GiveUp` saves `errno` and restores it around `close`. In `OpenText`, `other_kind` leads to `FileFailure` with `AccessDenied` and a new `Msg::NotARegularFile` message that carries the name. Any other null result still goes to `SystemFailure` with the `NoSuchFile` fallback. For a folder, `errno` is `EISDIR`, so the reported number and reason should match today's. `OpenText` already sets `errno` to 0 before the call, so a null result with no reason set falls back to `NoSuchFile` as it does now. `PlaceOf` just returns an empty place when the helper refuses the name.

Other places need to change with this. The header needs the `OpenRegular` declaration and a rewritten comment for `OpenText`, and messages.h needs the new message. I'm also adding `AbandonText`, which closes an open input without checking the close, for a run that has already ended. It is probably called from the shared run-ending path, but I still need to look at where it gets wired in. With `fcntl`, `fdopen` and the POSIX headers in place, the `<filesystem>` and `<system_error>` includes can go.

Tests should cover these cases. A FIFO given as input should end the run promptly, with the access-denied status and the not-a-regular-file explanation on standard error, and no writer should be needed. A device such as /dev/null should fail the same way. A folder should still fail with the `EISDIR`-derived number. A missing file should still report the system's reason. A regular file should read exactly as before, including the line lookup done by `PlaceOf`.